The "gain" caption under the output knob is partly hidden because the knob's frames paint a solid panel-coloured square over whatever lies beneath them. The caption should read cleanly, with the panel and caption visible around the knob itself.

Right now `drawOutputKnob` starts every frame by filling a 72×72 cell at `frame * 72` with `palette::panel`. That makes each frame fully opaque. When a frame is drawn over the background, it covers the panel art and probably the top of the "gain" text at 473, 389.

I could push the caption further down, but the wordmark sits at y 394, so there is little room. Dropping the fill is better: the knob stays transparent around its ticks and body, and the real background shows through. I'll also move the caption up one pixel to 388 so it sits better.

This only works if the sprite surface starts out fully transparent, which still needs checking. The code that draws the knob also has to composite it over a fresh background, or old frames could leave traces. A test should check that a frame's corner pixels have zero alpha and that the caption pixels survive once everything is composited.